Line-time pacing exists only in the standalone device simulator's `--pace` option. The in-process emulator used by tests and the browser build answers instantly, so a whole download finishes in no simulated time. Pacing should be an emulator fault that every front end honours. Each reply should wait the line time of its command and itself at the baud rate in effect, so host timing behaves as it does with a real module.

Today the simulator's main loop works out the wire time itself. It has a local `WireTimeUs` that takes 19 plus the reply length and adds that to `r.delay` when `o.pace` is set, choosing the baud from `device.fast()`. `DeviceEmulator::Feed` knows nothing about this. So `EmulatedPort::Write` schedules replies at `Now() + r.delay` only, and the JS wrapper reports just `delay`. Copying the sum into each front end would keep three copies in step. Instead I move pacing into `Faults` as `pace` and let `Feed` put the line time in a new `wire` field on `Reply`. The simulator's switch then sets `o.faults.pace`, and every consumer simply adds `r.delay + r.wire`.

The baud must be the speed the command came in at, so I read `fast_` once at the top of `Feed`, before the loop. If a command after the fast-baud command is answered in that batch, its reply still counts at 38400. `wire` is in microseconds, so the JS side reports `delayMs` as a fractional double. Unpaced, `wire` stays zero, so existing behaviour is unchanged.

The test pins down exact values: connect's reply at 38400 is (19+8)·10 s/38400, there is no reply to the fast-baud command, and start's reply at 115200 is (19+2)·10 s/115200. An unpaced emulator gives zero. A paced bench download should take roughly a module's 20 seconds; I bound it between 17 and 22.